Several main-window problems. Closing the program while a handheld listing is still waiting for a device leaves that transfer job running; close should end it and accept no new jobs. A recent project that fails to load should produce exactly one clear error that gives the reason, and it should stay first on the list. Long recent-project captions can gain a stray keyboard shortcut when the cut lands on an ampersand. If the settings file cannot be written at exit, the user is told nothing. The user should get one error that says why and what is lost, and the program should still close.

These are four separate faults in how the main form behaves, and I want each one pinned down by a test on the form itself. The lower-level tests for recent lists and the settings store cover the parts underneath. The first fault is closing. The form owns a set of transfer jobs. An import job in list-projects mode, given a handheld folder that does not exist, probably sits waiting for the device. A waiting job like that should not keep running after the main window is gone. Closing probably does not stop the jobs today, or does not wait for them. I want close to return true, the job count to reach zero, the job to report that it has finished, and any later attempt to start a job to be refused. Refusing new starts matters because a menu action or timer can fire during shutdown. Stopping the running jobs is not enough if a new one can still slip in behind them. The test needs a usable RAPI binding, so I assert on that first and print the binding's problem text if it fails.

The second fault is a recent project whose database is damaged. The project loader throws. If both the loader and the menu handler report the error, the user sees two messages. If neither does, the user sees none. I want one report, built in one place: the caption is empty, the icon is an error, and the text names the project and then the loader's reason after a blank line. The project should stay at the top of the recent list, not be dropped, because the fault may be temporary. No project should count as open, so CloseProject stays disabled.

The third fault is the caption. A long recent-project name is shortened with an ellipsis. Ampersands must also be doubled so the menu shows them literally. If the doubling happens first and the shortening cuts between the two ampersands of a pair, one lone ampersand is left. That lone ampersand becomes a second access key next to the number. The fix is to shorten first and double after. I considered escaping the whole caption and then trimming while skipping pairs, but that is fiddly. With shortening done first, the trimmed text is just ordinary text to escape. The test uses 43 letters, an ampersand, then more letters. It expects the number shortcut, the 43 letters, a doubled ampersand and the ellipsis. After removing the literal pairs, exactly one ampersand must remain. The recent-lists tests cover folder-style shortening and plain names.

The fourth fault is the settings file at exit. If a folder has taken the file's place, writing fails. Today that failure is probably swallowed. The settings store needs to give a human-readable reason, not just a false result. Its own test expects the reason "a folder of that name is in the way", and expects the reason to clear after a later write succeeds. The store also has to keep any pending values after a failed write, so a later successful write still saves them. The form should show one error captioned "Error". The message names the path, gives the reason, and says the recent lists and the toolbar layout of this session are lost.

What matters most there is that the rest of the close still happens. The window must end up hidden, and both the project store and the questionnaire store must have been saved after loading. An error dialog that aborts the close would be worse than the silent loss it replaces.

Because the form test breaks the settings file only after FormCreate, the earlier loads succeed, and only the exit write hits the folder. The tests should assert exact texts and exactly one prompt in each case, since "one message" is the whole point of two of these fixes.